The settings tests each carry their own copy of the property-bag byte helpers and their own reader for the saved file, and another copy lives among the task tests. The copies differ slightly and drift apart. The locked-file tests open a raw Windows handle and close it by hand, so a failed assertion leaves the file locked for later steps and cleanup. I want the settings tests to share one bag-format helper set with the other suites. A held file should always be let go, even when a test stops early. What the tests check must stay the same.

This test file defines its own PutU32, PutCounted and StrZ. It also has a ReadEntries function that reads the saved settings file by hand. That function checks the fixed header bytes, which encode version 2.0. It then walks the 64-byte name fields and 4-byte lengths and returns name/value pairs in file order. The golden-bytes test uses that list to assert 26 entries and check each name is greater than the one before. It also looks up each value in the expected map. The property-bag test file has its own near-identical Parse. The task-file tests already use a shared helper in tests/tasks/PropBagBytes.h under the tasktest namespace. That helper has ParseBag, BuildBag, TextValue, PutField and PutU8. Three readers of one format is too many.

My plan is to move PropBagBytes to tests/support under the testsupport namespace and make every suite use it, this one included. I will add a ReadBag(path) to it. It reads the file, parses it into a RawBag with major, minor and a values map, and reports failures itself. The task tests already had their own local ReadBag like that, which now becomes redundant. From this file I drop ReadEntries, StrZ and the local PutU32/PutCounted. I keep I32 here, because only this file uses it. PutU32 and PutCounted come in with using-declarations, since the defaults blobs still build values with them. "LangName" becomes TextValue("English"), which should produce the same NUL-terminated bytes StrZ did. I need to confirm that before relying on it.

The golden test gets simpler. It asserts major 2 and minor 0, which replaces the header memcmp. Then it compares the whole expected map against saved.values. Map equality covers the count and each value, and also catches an entry missing from the file, which the old loop also did through its count. The explicit sort check goes away. I am relying on the shared parser rejecting names out of order, and I will leave a comment saying so. I need to check that ParseBag really enforces that. If it doesn't, the test quietly loses a guarantee.

The truncated-file test computes a cut offset. It adds 68 plus the value length for every entry before "Filetypes". That sum is only right if the values map iterates in the same order as the file. Since the parser insists on sorted names and the map orders by std::string, the two orders probably agree for these plain ASCII names. Starting from 19 still matches the header size.

For the locks, I add a small HeldFile. It opens the path without sharing, reports success through Held(), can be let go early with Release(), and closes in its destructor. In "ALockedSettingsFileIsNeverWrittenOver" the handle has to be freed midway, before the second Save, so Release() stays in that spot. In "TheUserIsToldWhichSettingsFileCouldNotBeRead" the trailing CloseHandle goes away and the destructor takes over. Either way, a failing ASSERT can no longer leave the file locked while the scratch directory is cleaned up. The same swap goes into the property-bag and download-manager tests, which do the same open-then-CloseHandle dance.

No new test is needed. The existing ones should pin the same behaviour: byte-exact saved defaults at version 2.0, the locked file left untouched with exactly one report naming its path, the prompt text "cannot be read", and whole entries kept on truncation. After the move I will rebuild all the suites, so any stale tasktest reference or old include path fails to compile rather than being missed.